When an SFTP connection fails, the status bar does not show the SSH engine's own message as written. For most errors the engine's text is wrapped in FTP-style wording or replaced by an empty reply. Users should see the engine's complete wording, such as the target, a changed key's two fingerprints, or the login methods offered.

Vesk1FtpError builds `reason` from the error text, or from the error name when the text is empty. It then branches on the code. Only ftpAccessDenied falls back to `reason` when `reply` is empty, and it still wraps that in "The server refused the login". Every other code, such as ftpServerDown with "The server at %1 refused the session: %2", uses `reply` directly. An SSH failure probably carries no reply line, so those messages come out empty or in wording that does not fit SSH. The engine already words its failures completely, and the log pane shows them in its error colour.

So I branch first on `Current().Protocol() == TSessionProtocol::Sftp`. In that case I store `reason` in `failure_` and pass it straight to `SetStatus(3, reason, "dialog-error")`. I bypass ReportFailure because it probably adds its own framing, though that still needs a look. The FTP access-denied case can then go back to quoting `reply` alone. A test should pin down that an SFTP refusal or host-key mismatch leaves the engine's text unchanged in status field 3.